The viewers, jugview and tileview, look for times.ttf only in the working directory. Started from anywhere else, including from an installed copy, they lose every text. We want them to find the font beside the program and in the installed tree's data folder as well. A font in the working directory should still take precedence. When no place has the font, the single warning line should name every place that was tried, so a user can see where to put it. The missing-font tests should check exactly that message and still confirm every page is drawn.

Today open_text_font tries TTF_OpenFont on the bare "times.ttf". That resolves only against the working directory. On failure it prints one line saying the font could not be opened "in the working directory". The MissingFont tests make this happen by running bin/jugview and bin/tileview from "/". They check that there is one line of the program's own on standard error and that it mentions times.ttf. Then they check the pages. The cause of the problem is simply that the working directory is the only place searched.

The lookup now walks a list of folders: the working directory first, then the running program's folder, then INSTALLED_DATA_FOLDER. When all of them fail, the message lists the folders through describe_folders. That breaks the old test setup. Running bin/jugview from "/" would no longer guarantee a missing font, because the program's own folder, or an installed data folder next to it, may well hold times.ttf. So each test copies the binary into a fresh TempFolder under bin/ and runs that copy from "/". The places it searches are "/", tree/bin and tree/share/backtrack, and none of them holds the font. I am inferring that the installed data folder resolves to share/backtrack relative to the program's tree. That needs checking against font_places.

A shared helper, run_without_font, does the copy, the run and the message check, so the two tests do not repeat it. If the copy fails, it sets failure, and the existing EXPECT_EQ(r.failure, "") reports that. The check pins down the quoted "\"times.ttf\"" and the exact phrase "the working directory, <tree>/bin or <tree>/share/backtrack". That fixes the search order and the wording describe_folders produces. A reordering or a dropped folder shows up as a failure, with the full stderr attached. The helper also requires exactly one own line, as before.

The page assertions stay as they are. Jugview must still produce 15 pages and tileview 6, with the same diagram counts. This proves that the program still runs everything without texts. The TempFolder lives only inside the helper, which is fine because the RunRecord is fully collected before the helper returns.